Tests that start several child processes and need them to begin their work at the same moment each repeat the same ready-file and go-file handshake by hand. A new IniFile concurrency test needs the same thing. The tests should share one way to start children together, so the handshake is written once and each test stays short.

Today the header for the child-process helpers offers startChild, finishChild, runChild and childVariable. The only place that lines children up is TwoProcessesAppendingTogetherKeepEveryRecord. There, each child gets CORVESTA_CHILD_READY and CORVESTA_CHILD_GO paths by hand, the parent polls every 5 ms for up to 60000 ms until both ready files exist, and then it writes the go file. AppendMany, on the child side, writes its ready file and polls for go every 1 ms. IniFile tests that span processes would need a copy of all this, so I am moving both halves next to startChild.

The parent half takes a child name, a folder, and one Variables set per child. It adds numbered ready paths and a shared go path inside the folder, and it returns the started QProcess handles in the same order the sets were given, so callers can still call finishChild on each. The child half reads the two variables on its own. Waiting stays bounded by the same 60000 figure, so a child that never gets ready cannot hang the parent forever; go is written anyway and the test fails at finishChild. The record test then needs to pass h.folder() and index into the returned vector. A test should still check that both children exit 0 and that every record is kept.